When I switch to the project tab while a run is being added or modified, the window caption drops the mode and shows only the plain capture title with the units. The caption should keep saying whether the run is new or being modified on every tab, so the user remembers that unsaved capture is still open.

In TabPrincipal_Click the condition that picks the caption treats TabPrincipal.Tab() == 0 the same as sinTramo. On the project tab it therefore writes only the capture title plus the units, and the mode text (385 or 386, depending on whether e.ejecucion.ModoCaptura is "ALTAS") disappears. But the run is still in capture while that tab is showing. I want the caption to depend on sinTramo alone.

The unit radio buttons get tied up in this. Today they are enabled with sinTramo on tab 0 or when there is no run, and disabled otherwise. That already works out to habilitaUnidades(sinTramo): when sinTramo is true they are enabled, and when it is false they are disabled on every tab. So I can make that one call before the branch, and the enabling stays as it is while the caption logic gets simpler.

The test that enters the placement tab needs a new expectation. On tab 0 during ALTAS the caption should carry the "Alta de Tramo" text. After switching ModoCaptura to MODIFICACIONES and going back to tab 0, it should show "Modificación de Tramo". The unit buttons should still be disabled there.